Clicking a link label must not freeze the interface. When xdg-open cannot open the address, the label asks xdg-mime for a fallback, and that query should not hold up the event loop. A beep should come only once every way of opening the link has failed. Today the fallback lookup is probably waited for, which can block the UI.

The link label already hands xdg-open to LaunchAsync. When that fails, the fallback query to xdg-mime probably goes through the blocking Run, so the event loop stands still until xdg-mime answers. I want that lookup made through RunAsync as well, with the beep moved into its callback. The beep then comes only after xdg-mime has also failed, not when xdg-open fails and not before the lookup answers. IProcessLauncher needs a RunAsync next to LaunchAsync, and the real launcher needs one too. Whether they already have it still needs a look.

The fake launcher's LaunchAsync currently calls done through Launch at once, so a test cannot observe the in-between state. I'll give the fake a deferAnswers switch and an AnswerNext method, and mark each recorded call with whether it was waited for. The test should pin down four things. First, after xdg-open's answer, xdg-mime is the second call. Second, that call is not waited for. Third, there is no beep yet. Fourth, exactly one beep comes once xdg-mime's failure is delivered.